When an archive holds a file and a folder that end up at the same path (for example a file "a" and an entry "a/b", or names the file system reads as one), unpacking fails with a confusing generic I/O error. Instead, such clashes should be told apart from real disk errors and reported as an archive problem.

Today make_folder_of returns nothing. It throws AppError::io for any failure of platform::make_directories, including the case where a part of the path is already a file another entry wrote. create_entry_file gives up with nullopt only when a file is already at the target. When a folder sits there, the entry kind is neither File nor Link, so it rethrows the create error as Io. I want make_folder_of to return false when make_directories reports not_a_directory and to keep throwing Io for other errors. I also want create_entry_file to treat an existing Folder like an existing File. The caller's zip message then needs to say "file or folder".

Handling not_a_directory only in the caller would be less tidy, because the cached made_folder path also has to return true. For now write_entry_file still maps the false return to an io not_a_directory error. The planning side probably leaves such entries out beforehand, which still needs a look. Tests should pin that a file-then-folder clash and a folder-then-file clash each give the intended error, and that other make_directories failures still throw Io.